Scanned books get their text recognised on this computer, but users have no way to turn that off, and nothing remembers such a choice. Users want a setting, on by default, that survives a restart. Turning it back on should leave the settings file as if it had never been touched. A damaged value must never be written over.

Right now UiSettings only remembers the last folder the file dialog used, in the profile's ui-settings.json. A file it cannot read is kept as it is, and writes are refused while m_writable is false. I need a second remembered value for whether scanned books are recognised automatically. The settings pane will read it and write it through a checkbox. I want the file to stay minimal. The key is written only when recognition is off, so a user who switches it back on ends up with exactly the plain {"lastFolder":""} file. This matches how the quote-check record writes its recognised mark only when it is set. Both setters will share one save routine, so lastFolder and the new flag are always written together on the same chain.

For robustness: if the key holds something other than true or false, I treat the whole file as damaged. Recognition stays on, the file is kept, and later sets do not overwrite it. The test should cover the default, the exact bytes written when recognition is off, the value being read back by a fresh instance, the file being restored when it is switched on again, and a non-boolean value being left untouched.